The hexadecimal ID fields (CHexEdit) silently drop Ctrl+A and Ctrl+Z. Users cannot select all, undo or redo with the usual keys, although every other line edit in the app supports them. These keys should work here as they do elsewhere, and the context menu should offer Redo and show the matching shortcuts.

Today the typed-character filter in CHexEdit accepts only hex digits, space, Backspace, Ctrl+C and Ctrl+V. Ctrl+A and Ctrl+Z reach it as control characters and are dropped without a sound. The context menu has Undo and Select All with no shortcut, and it has no Redo at all because no key reaches it. I will let the Ctrl+Z character (0x1A) and the Ctrl+A character (0x01) through IsAccepted, so QLineEdit handles select-all, undo, and redo with Shift, the same as in any other line edit. Ctrl+X and Ctrl+Y stay blocked, and the header comment has to say so. The menu gains a Redo entry wired to QLineEdit::redo and enabled on isRedoAvailable. Undo, Redo and Select All get their shortcuts listed. The sheet's comment on its Ctrl+Z shortcut also needs updating, since the field now uses the key for undoing its own typing.

The GUI tests that worked around the dropped key by sending "End shift+Home" can now send "ctrl+a" and then type the new ID. That pins down that Ctrl+A really selects the whole text: the field must end up holding exactly the typed value. A unit test should probably also check that Ctrl+Z undoes the typing, that Ctrl+Shift+Z redoes it, and that Ctrl+X still changes nothing.